The settings window lets any text into its number fields: the number of kept backups, the backup interval, the due days and the exchange rate. Letters are silently dropped or stored as 0, and an interval of 0 (or a non-number) ends up starting a backup every second. Before saving, each of these fields should hold a real number in a sensible range, with the interval at least one minute. Otherwise a warning should name the field and the allowed range, focus that field and save nothing. Typing should also accept only what a number can hold.

Today eNumberBackups, eBackupInterval, eSplatnost and eKurz in TfNastavenia are plain QLineEdits with no restriction beyond eKurz's maximum length. bitSaveClick only asks confirmWeakBackups before it writes the settings. That question is the only thing that reacts to an odd interval: a "0" or an "x" reaches the weak-backup prompt as if it were a number, and after that the text is converted as whatever it parses to. Zero, or garbage read as zero, becomes an interval that fires a backup every second. Stray letters in the other fields are lost the same way.

I want two layers. The first is at typing time. I call AcceptOnlyNumbers on each field as its page is built. For the backup count and the due days I pass true, which probably restricts them to whole numbers. The interval and the rate get the default form, so eKurz can still take a decimal rate. Typing filters are not enough on their own, though. Text can still arrive through setText or from stored settings, and a filter cannot enforce a lower bound of 1 while the user is halfway through typing. So the second layer is a check on save: a numberFieldsValid helper that runs NumberFieldInRange over the four fields with explicit bounds. These are 0–999 backups, 1–99999 minutes, 0–9999 days and 0–1000000 for the rate. I pass an empty caption, which probably lets the helper take the name from the field's label. That way the message reads like "Do poľa \"Interval zálohovania (minúty)\" zadajte číslo od 1 do 99999.", and the helper moves the focus to the offending field.

The order in bitSaveClick matters. The range check runs before confirmWeakBackups, so a bad interval is refused outright and never gets turned into a weak-backup question. The existing weak-backup test therefore loses its "0" and "x" cases, which belong to the new test now. The && chain stops at the first bad field, so the user gets exactly one warning per save attempt. Edge inputs I care about are a negative interval, a trailing letter as in "10a", exponent notation as in "1e3" for the due days, and plain words in the rate. All of them must be refused.

While I'm in this file, the hidden Button1 still carries an English caption. Its text should read "uložiť (neviditeľné)" like the rest of the window, matching the move to Slovak wording for built-in English messages elsewhere. The numberfields header has to be included here.

Tests should pin this down per field. For each bad value, one warning box (flags 48) appears with the exact label and bounds, nothing is written (a changed Opravnenie stays unsaved), the dialog is not accepted, and focus lands on that field. A separate test should type into the fields and check that non-number characters never get in.